Resolving a short phrase and turning the result into JSON costs more heap work than the result warrants. A single reading still goes into a one-element list, date-time texts live in heap strings and are escaped as if they were arbitrary text, interpretation strings are copied rather than moved, and every key and confidence is written piece by piece. The hot path should allocate and copy less, especially for the common case of one reading or none. The JSON text and the outcomes themselves must stay byte-for-byte the same, since callers compare and parse them.

Today `Outcome` keeps one vector, `candidates`, for both kinds. `Outcome::resolved` pushes its single `Resolution` into it, so every plain answer pays for a vector buffer. `to_wire` and `wire_res` take const references, so the interpretation and reason strings are copied into the wire records. The date-time fields of `WireResolution` are `std::string`s filled by `append_date_time`, and `write_resolution_fields` then sends them through `append_json_string`, which checks each byte. Keys go through `append_key`, which adds a quote, the key and `":` in three steps, and every confidence goes through `std::to_chars`.

I want to give `Outcome` a separate `reading` field for the Resolved case and keep `candidates` for Ambiguous only. `resolved`, `ambiguous` and `no_parse` then have to set fields by name, because the old brace initialisers assume the old member order. The matcher's `MatchResult` gets the same treatment, and `resolve_inner` keeps the first reading apart and starts the list only when a second, distinct value arrives. The duplicate check must now look at `first` as well as the list. `to_wire` and `wire_res` take their arguments by value so the strings can be moved across, and the header changes to match. I could keep the const references and copy, but the callers already hold values they no longer need.

For dates I use a fixed in-place text: the longest form is "-262143-01-01T00:00:00", which fits in 24 bytes, and `write_date_time` fills it. These texts contain only digits, signs, '-', 'T' and ':', so they can be written between quotes without the escaping pass. The constant keys are merged into the surrounding literals, so `append_key` goes away.

`append_json_string` should copy the longest run of printable ASCII, other than the quote and the backslash, in one append. After a run, a byte at or above 0x80 still goes through `decode_utf8`, with a stray byte still becoming U+FFFD. The remaining bytes go to the switch. With the run taking 0x20 and up, only control bytes reach the default branch, so it can always write the six-character \u00XX form. 0x7F stays raw, as it does today.

The grammar's confidences are mostly hundredths, so I build a table of the to_chars text for k/100 as a float, for k from 0 to 100, appending ".0" when there is no '.' or 'e'. I take a table entry only when f is in [0, 1] and float(k)/100 compares exactly equal to f. Anything else falls through to the existing path. The longest entry, like "0.95", fits in five bytes. I still need to confirm that the fallback's handling of a missing '.' matches the table, so that the two paths cannot disagree.

A test should pin down byte-identical JSON across all four wire kinds. It should cover interpretations with quotes, backslashes, tabs, other control bytes, multi-byte UTF-8 and stray high bytes, and confidences such as 0.0, 0.7, 0.95, 1.0 and non-hundredths like 0.333. Dates should include negative and six-digit years at the width limit. It should also check that a repeated identical reading still resolves rather than turning ambiguous, and that two distinct readings still produce the sorted candidate list. The tokeniser's reuse of its buffer in `normalise` and the sort in `substitute_anchors` that avoids a heap buffer for up to 16 names belong to the same effort and need the same output checks.